When a write to the serial controller runs out of time, the request is reported as failed, yet whatever the host still holds of it can go out afterwards, landing in front of the next request and confusing the controller. The failed request's unsent bytes should be dropped so that nothing from it goes out later. Separately, every serial open should also ask the device for low latency, and a caller should be able to see what came of that request. A device that has no such setting or refuses it is used as it is.

Today `Write` loops on `waitForBytesWritten` against the deadline. If a wait fails, it calls `CloseOnHangUp` and returns false. If the deadline expires, it returns whether `bytesToWrite()` is zero. In neither failure case is anything discarded. QSerialPort's buffer and the driver's output queue keep the rest of the request, and those bytes drain later, ahead of whatever the next call sends. I add `DiscardUnsent`, which runs `port_.clear(QSerialPort::Output)`; that clears the port's buffer and, as far as I know, flushes the driver's output queue. It then runs `clearError()` so the timeout error does not linger. The timeout branch now discards only when bytes actually remain, and still returns true if the last bytes happened to leave just as the deadline passed. The failure branch discards only when `CloseOnHangUp` did not close the port. A closed port has nothing left to flush, and clearing it would probably just raise a new error.

For low latency, the constructor takes a `SerialIoctl`, which defaults to `SystemIoctl()`, so that tests can inject a fake. `Open` resets `lowLatency_` to `NotAsked` first. That way a failed open does not report the previous open's state. After `port_.clear()`, it stores `RequestLowLatency` on the native handle. The header needs the new include, the member and `LowLatencyState()`. Tests should pin down three things. A timed-out write leaves nothing queued, so the next write's bytes arrive alone. A hang-up during the wait closes the port without a flush. The low-latency state reflects what the fake ioctl answered, and it resets on each open.